The verify step of a repair job has become one long function. It does four things in one place: it carries on a repair from what the last verify found, it judges damage that another account's doing explains, it records the findings, and it decides whether anything is left to repair. That makes it hard to read, review and change without breaking something. I want it split into parts that each do one of these, with behaviour, log messages and results exactly as they are today, so later work on repairs stays manageable.

Today `verify_step` does everything inline. When the job is a verified repair and a damaged record exists, it asks `channel_build` for the build. It keeps only the recorded files the build's manifest has. If any remain, or the record flags the shell, it sets `job.found` and returns them. Otherwise it logs that it is verifying again and falls through. After that it runs `verify_product` and sets aside what others left from what this account's records followed, which may refuse the repair over another channel. It writes the damaged record unless the manifest was unreadable, fills `job.found`, and then walks a chain of log branches. Only the intact case returns an empty answer. Every other branch ends with the damaged set going to the install.

None of this is wrong, but the function mixes four concerns, and their early returns and shared locals make it hard to follow. The other long functions in the project are being broken up the same way, into parts named for one job each. So I take that approach here instead of only adding comments or reshuffling the body.

I split along the natural seams. The first part takes the read record by value, plus the build, and answers the files to carry on with, or nothing when a fresh verify is needed. It sets `job.found` and logs as before. I flip its condition so the "names no file of the build" case returns early and the carry-on case is the main path. The messages stay word for word, now using `job.slug`. The second part is the others'-doing judgement: it takes `found` by reference and changes `found.damaged` in place, as the current code does. The third writes the damaged record and fills `job.found`. The fourth keeps the log chain and returns a bool, false only where the verify found every file intact. `verify_step` keeps its signature and doc comment, and it calls these in the same order.

The order needs care. The judgement must run before recording, because the record and `job.found.damaged` must hold the judged set, with others' accepted updates dropped and what they left back in. `channel_build` must still be asked only when a record exists, and only once from this step. The second part receives the same callable, so its caching stays as it is. I also have to check that the return conversions match. A disengaged optional set still means "nothing to do". A disengaged result from the carry-on part must mean "fall through", not "done". And moving `*found_before` into the first part is fine because nothing reads it afterwards.

Errors propagate as before, through `LT_ASSIGN_OR_RETURN` and `LT_TRY`. A refusal from the judgement or a failed write still ends the step before any repair decision. The `stopped_plan` flag goes only to the decision part, where it is used now.

Tests should confirm that nothing changed:
- A repair with a damaged record naming files in the build carries on without verifying, and reports those counts.
- A record naming only files outside the build, with no shell flag, triggers a fresh verify.
- An intact verify gives an empty answer and writes an empty damaged record.
- An unreadable manifest leaves the record unwritten and `checked` unset.
- Damage matching another channel's build still refuses the repair.
- An own-channel update by another account is not counted as damaged.